The TryFinally helper's cleanup argument is named like a language-level `finally`. That is confusing, and it may collide with a macro or another helper of that name in some builds. Give it a plain, descriptive name without changing how the helper behaves.

Today TryFinally takes `body` and a second callable named `finally`. It runs `body` inside a try. On any exception it calls `finally` and rethrows. Otherwise it calls `finally` once after `body` returns. If `finally` raises inside the catch, its exception leaves the handler and replaces the first one, as the comment says. The trouble is the name. `finally` is not a standard C++ keyword, but it reads like one, and compiler extensions or other libraries probably define something with that spelling. Every mention of it inside the template risks a clash.

I am renaming both the template parameter and the argument to `Release`/`release`, and updating the comment to match. Callers pass lambdas by position, so they should not need to change, though I still need to check that none relies on the old parameter name. The control flow stays exactly the same. Tests should confirm that `release` runs exactly once on success, runs once and the original exception propagates when `body` throws, and its own exception wins when both throw.